The brush tools need to hold up against damaged meshes and to stop redrawing wastefully. Points far outside the view or with coordinates that are not numbers must never be moved by any dab, side or repeat mode in any brush room, and must never pass through an undefined float-to-integer conversion. A segment that moves points already projects the object in its refresh, and its redraw should reuse that projection instead of projecting again, with an identical picture. The existing test saying normal and spheric brushes do nothing without a visible point also misdescribes the intended fallback.

Projection used to live in one place: a local `ScreenAxis` helper that clamps the value between the 16-bit limits less the offset, truncates, and adds the offset, so NaN lands at the low end. `ProjectPointsWithView` rotates each point, then fills `sx`, `sy` and `depth` with it. I am lifting that rule into a shared projection header as `ScreenCoordinate`. The brush, the deform tools and the soft draw can then all project the same way, and the redraw after a refresh can take the refresh's projection instead of recomputing it. The brush tests have to pin both sides of this.

The first thing to fix in the brush tests is the no-visible-point case. The current test strokes at 200,200 with a depth "wall" in front of every point and expects nothing to move. The intended behaviour is different. With nothing visible to pick, the normal and spheric brushes fall back to the last point and push there, wherever the pointer is, and only points on the view get pushed. So I am renaming the test and stroking at 60,340, away from the centre. For each type, the last point should sink about 5 units toward the centre, which is 10 / zoom × pressure 0.5, within a tolerance of 0.5. Every moved point should lie within `kBrushExtentPerSize + 2` of the last point's axis through the centre, and more than ten points should move. I reactivate the sphere before each type so that each run starts from the object's own positions. The off-view variant keeps its old loop, with a reactivation in front.

The second test uses the far-and-damaged mesh from the render fixture, so the brush tests now include that fixture. It is a square drawn on the view, plus points at 1e30, at -1e30 in z, and a NaN point. I first check that the square's four corners take a push as usual. Then I run every room and type pairing, including height map, morph fusion with a real depth buffer, paint, liquify and mask. I run each under front, through and symmetric sides and repeats of 0, 5 and 9. Each run includes a full stroke and also a `BrushDab` at a pointer of 1e30, -1e30, which reaches nothing but still picks and measures. Afterwards the far work positions must be bit-identical and the NaN point must still be NaN everywhere. A whole session with begin, two continues and end covers the refresh, the redraw rectangles and the redraws, and the object's far and NaN points must come out unchanged too.

The projection-sharing test counts `renderState.projectionPasses`. In the modelling room a segment that moved points projects once during its refresh (`SegmentRedrawRect`), and `RedrawAfterSegment` adds no second pass. In the paint room the refresh projects nothing and the redraw projects once. In both rooms the total after the dabs is exactly one pass.

To prove the reused projection is not stale, I redraw with `SoftDraw`, passing the tool's draw options with `maskRoom` off, and require the same `viewPicture`. I set a non-default light so that a shading mismatch would show.

Edge cases I am watching: NaN must not be reordered into the middle of the range by the clamping, and neither must values like 1e30 after being multiplied by zoom. The deform tests and the soft draw tests need the same guarantees, so the counter and the shared coordinate function have to be visible to all three.